The FAL board's timed-touch watchdog releases a touch too early. If the release timer's end from an earlier arming is handled more than half the watchdog time after a newer timed touch re-armed it, the touch is released even though the new arming has not run out. A touch should stay down until a full watchdog period of silence has passed. It should also be released on time even when no timer end is handed over.

Today `OnReleaseT` treats a timer end as stale only if it comes less than `WATCHDOG_MS / 2` after `m_uArmedAt`. With a 100 ms watchdog, an end from the first arming that reaches the board 60 ms after a re-arm passes the check and releases a touch that is still live. The half-period margin is a guess. I want the cutoff to be the timer's real length. So the check becomes `< WATCHDOG_MS`, and `WATCHDOG_MS` takes its value from `CBoardServices::RELEASE_TIMER_MS`, so the board and the main-thread timer cannot drift apart. An app test should check that the running release timer's interval equals `WATCHDOG_MS`.

With a full-length cutoff, a genuine end that the main thread delivers late would still release, but one delivered early would be ignored. So the board should not depend on the hand-off alone. When `OnCommon` arms the watchdog, it also registers a due time of `m_uArmedAt + WATCHDOG_MS` in `m_timers`, so the board's own clock releases the touch when it falls due. That changes the existing stale-end test: it must re-arm at `WATCHDOG_MS - 1`, because at exactly `WATCHDOG_MS` the clock alone now releases. A new test feeds two timed touches 40 ms apart and hands over an end 60 ms later, which must not release. After the remaining `WATCHDOG_MS - 60`, a miss with no timer end must give exactly one up.